When a project is checked, any missing project folders (Input, Temp, Output) get created, but the check command never says so. A user can't tell that folders appeared on disk. The check command should report the folders it made on the error stream before it lists the diagnostics.

Right now RunCheckCommand builds a SystemClock, calls CheckProject, and returns through PrintFileError if the status fails. Otherwise it writes each diagnostic to err and then a count line to out. CheckProject now goes through PeekProject. PeekProject records any project folders it had to make into CheckResult::createdFolders, the same way GenerateProject fills its own createdFolders. The check command throws that list away, so creating the folders happens silently. ProjectCheck has also moved under generate/, so the include has to follow it.

I'll call PrintCreatedFolders on err just after the status check and before the diagnostics. If the read fails, no folders are reported, although when a table file fails CheckProject returns early only after PeekProject may already have made them. PrintCreatedFolders probably prints nothing for an empty list, but I need to check that. I'm reusing it so check and generate word the message the same way rather than formatting the text here. A test should run check on a project that has no folders and expect them named on err ahead of any diagnostic, and expect nothing extra when all the folders already exist.